The MIDI file reader refuses a whole file when any track is damaged: a cut-off event, an unterminated sysex, a stray system status, a bad meta length, or fewer tracks than the header declares. Truncated downloads and slightly broken files from other tools therefore cannot be opened at all, even though most of the music is intact. If the header can be read, the file should open. Each track should keep every event before its damage, and undamaged tracks should read in full. The caller should be told the file was damaged, and where. Files with an unreadable header should still be refused.

Today `parse` treats every problem the same way. `parseChunks` and `checkTrack` return false, and `parse` passes that straight on. A shortfall against the declared track count goes through `fail`, which clears the tracks and the bytes. In a RIFF wrapper, a chunk whose length runs past the file also fails. So a single bad byte in the last track of a long song costs the user the entire file. The reader has already found where the problem is, yet none of the good data before it survives.

I want two levels of trouble. Errors in the header stay fatal: division 0, an unknown format, no tracks declared, an unknown SMPTE frame rate, 0 ticks per frame, a RIFF file with no data chunk, or one that is not RIFF MIDI. A reader cannot do anything sensible with those, and the refusal tests keep them. Everything found inside the tracks becomes damage. The parse succeeds, the damaged track ends at the last whole event before the damage, and a message is kept. Only the first message is kept, because later problems usually follow from the first one. A reported "track 1: status 0xF4" points the user at the real cause.

I considered two other approaches. Dropping a damaged track entirely loses notes for no reason. Trying to resynchronise after the damage would invent events from bytes we already know are wrong. Cutting the track short matches what a truncated download really is. The RIFF case fits the same idea. If the data chunk claims more bytes than remain, I clamp it to the end of the file and note the damage. A non-data chunk that overruns is still refused, because the MIDI data has not been found yet. The track-count shortfall becomes damage too, so a header declaring 65535 tracks with one present still opens.

The state must stay clean. `parse` has to clear the old damage at the start, so a reparse of a good file forgets an earlier damaged one. `fail` must clear it as well, so a refused parse never reports damage. `checkTrack` keeps updating the first tempo even when it stops early, so `m_firstTempo` is still set. The fuzzer harness that exercises the reader should report three outcomes instead of a bool: refused, read, or read damaged. The corpus replay test probably compares against that result and needs a look.

Some edge cases need care. A track can be damaged at its very first event, for example running status with no status byte, and it must still exist as an empty track rather than vanish. Damage in one track must not shorten the tracks after it. Reading must give the same result after `rewind`, because a cut-short track must not leave its read position somewhere odd.

The tests should move the track-level cases out of the refusal list into a suite that expects a successful parse. Each case pins the damage text and the exact events per track. Each case but the running-status one now puts a note before the damage, so the reported byte offsets move by four, from 23 to 27 and from 25 to 29. The tests should also cover a second track that is missing entirely, a damaged first track followed by a whole second track, two passes over the tracks with a rewind between them, and a check that an intact file reports no damage, including after a damaged parse.